The shop keeps no stock limits for a product, so nothing tells the owner when a product is running low, and reordering means spotting low stock by eye and typing each line into a delivery by hand. Each product should take an optional lower and upper stock limit in the product form. A limit that is not a sensible number, or an upper limit below the lower one, should be refused with a message. Products at or below their lower limit should be easy to list on the warehouse page and counted on the sales page. On the goods page they should be listed so that one click starts a delivery for them.

Today the product form holds category, name, price, quantity and the costs from goods in. It has nowhere to keep a lower or upper limit. The sales and goods pages have no idea what "low" means. I am putting limits in their own table, xssj_product_limit, beside the product table, behind a small LowStock module. It reads limits, checks them and counts or lists the low products. The sales page, the goods page and the product form all call that one module, so they cannot drift apart on what counts as low. Products with unlimited stock are never low, and the module has to hold to that too.

The check runs before anything is stored, and a refusal leaves the old limits in place. Blank means no limit. A negative, non-numeric, infinite or huge value is refused. Upper below lower gets the message "库存上限不能小于库存下限！". In the form, ResetProductForm has to clear both fields, and ShowSelectedProduct has to refill them from what is stored. The sales label listens for changes to products and limits. It recounts once per turn of the event loop, not once per change. The goods page marks itself stale on the limit table and reloads the new tab when it is entered. The new tab hands the wanted products to the delivery entry and switches to its first tab.

The limit rules get data-driven tests without a window. This UI test walks the whole path once. It sets 30/20 on A1 and expects the warning, then sets 25/40 on A1 and a lower limit of 5 on B1 and expects two success messages. It reselects A1 and expects 40 to come back. It filters the warehouse list down to A1 and B1, and expects the sales label to read "库存预警：2 种商品在下限或以下". It checks the goods page rows, with A1 needing 20 to reach 40 and B1 showing no amount. Last, it starts the delivery and expects amounts 20 and 1, so a product with no upper limit still gets one unit.